The code isn't laid out the way the project's formatter would produce it now that wider lines are allowed. Calls, parameter lists and argument lists are broken across lines that could fit on one, and aligned tables and comments are off. Reformat so the formatter's check passes without touching behaviour.

In this small command-line entry point, main builds an ExecRunner from argv[1], calls Run with a background context, the remaining arguments and no stdin, then prints byte counts, the exit code and the error message. The Outcome declaration and the printf arguments are wrapped at a narrower width than the project now uses. The same wrapping shows up elsewhere: the RunBoundedStreaming declaration and definition, ExecRunner::runBounded, LookPath's stat check, and the padding of the kValueOptions table and the error-comment column. So the fix is a formatter pass over these files, not hand edits to this one alone.

I'll only join lines and adjust whitespace. Every token and argument order stays the same, so the printed format and the return value (0 when outcome.ok(), else 1) don't change. Keeping it whitespace-only makes it easy to review. There's no behaviour to test. The build and the existing tests should pass unchanged, and the formatter's check should report nothing.